A screen reader gets too little from the oscilloscope's scale sliders and from the level meter. On the sliders it hears only a bare position number, not what one division means in volts or microseconds. A level reading is spoken without the line, timing and switches it was measured with, and nothing warns the user when the switches have changed since that measurement. Blind students need the same meaning a sighted user reads from the screen and the panel.

Today the only place that spells out a scale is DescribeTrace. It builds the "1 дел = … В" amplitude part and the microseconds part inline, from DivisionVolts(p) and DivisionMicroseconds(q), as one piece of the trace text. Nothing can give a slider its own accessible text without copying that formatting. I'll pull the amplitude and time scale wording into two small functions, AmplitudeScaleText and TimeScaleText, and have DescribeTrace use AmplitudeScaleText so the two can't drift. The sliders can then reuse both. LevelAnnouncement should reuse LineText and Switches the same way, so the line and switch words match the trace description. StaleLevelAnnouncement is the same text with a prompt to press «Измерить».

For tests, I want to pin the exact strings. Amplitude positions 3 and 1 should give 0,133 and 0.4 В. The time positions should give 125 and 41,67 мкс. The caller's decimal separator should be honoured, with a comma as the default. An all-default LevelSettings must say "линия не выбрана" and "все сигналы выключены", and syncOffset 0 against non-zero should choose синфазный or несинфазный.